Text that comes from outside, such as a proof's name or the messages to owners and editors, can be arbitrarily long, and today nothing keeps it in check. A name of tens of thousands of characters gives a tile tooltip that can cover the window. A long owner or editor message grows its banner over the comments panel until the comments are out of reach. Tooltips should stay near a corner of the window. Each message banner should take only a small share of the window's height, and its full message should still be readable by scrolling.

The plain-text views take whatever text the service sends and lay it out at its natural size. For short names and messages that is fine. But the tile tooltip and the owner and editor banners above the comments only show a hostile string; they never decide its size. A tooltip with a 100,000-character name probably wraps to the full window width and keeps growing down. A banner with a message that long pushes the comment cards down until the panel leaves them almost no height. So the problem is missing bounds. The text is not the problem: the views let the content set their size.

For the tooltip I want a fixed maximum width and a height capped at a fraction of the window. The test checks a width of at most 440 and a height of at most a third of the window. I could cut the text short instead, but then the tooltip would stop showing the whole name. So the tooltip text item should still carry the full string, and the test finds it by that exact text. Only the popup that holds it gets limited.

For the banners, cutting the text is worse, because the message is something the owner or editor actually has to read. So I mean to cap each banner at about a sixth of the window's height, plus room for its title and padding. The test allows up to a sixth plus 80. Inside that, the message goes into a scrollable, interactive view, found by the object name messageView, that holds a text item named message. The message item's text must still equal the full input, and setting the view's contentY to contentHeight minus height must stick. That shows the end of the text can actually be reached and is not clamped or clipped away.

There are edge cases to keep in mind. Both banners can show at once when the user is both owner and editor, as alice is in the test. So each banner gets a sixth, and together they leave enough room that the comment cards stay at least 100 high. Short messages should keep their natural height, so the cap has to be a maximum and not a fixed size. The scroll view should only become interactive when its content overflows, or at least must be interactive in that case, which is what the test checks. Layout must not produce binding loops or other QML warnings. The test fails on any warning, so I need to watch for height bindings that depend on each other.

Beyond the views themselves, the QML needs the object names the test looks up: proofName on the tile, and ownerMessage, editorMessage, messageView, message and commentCards. Some of these probably exist already and some will need adding. The fake proof service and session store get set up the same way the other tests in this file do it. The session is cleared at the end so later tests are not affected.

The test should pin down that hovering a tile with a huge name gives a tooltip inside the 440 by one-third bounds. For both banners it should check that they are visible and within their height cap, that they still hold the whole message, and that the message scrolls to its last line. Finally it should check that the comment cards keep a usable height.